Rename the structs that describe what to launch or create. Today the tray icon request is called TrayIconSpec and the process launch description is called ProcessSpec. Both should end in "Options", and the parameters that carry them should get clearer names. The aim is for the names to read as what callers hand over: a set of options, not a specification. This is a pure rename, so behaviour must not change.

Today the headless tray code takes a TrayIconSpec by value. The HeadlessTrayIcon constructor moves it into its member spec_. HeadlessTrayArea::create rejects a duplicate id with the message "a tray icon with the id ... exists already", and otherwise stores a new icon under that id. The struct is declared next to TrayHost, and TrayHost::create_tray names it in its pure virtual signature. HeadlessApp overrides create_tray and passes the value straight into trays_.create. Because every override has to match the base signature exactly, the header, the headless area, the app and the caller that fills the struct in set_tray_menu_labels all have to move together.

ProcessSpec follows the same pattern. Its users are run_to_completion, ChildProcess::spawn along with the friend declaration in ChildProcess, child_environment, and the git command helpers. Any other platform hosts that override create_tray also need updating, so I still need to search for those.

For the tray icon I rename the parameter to icon_request. I leave the member spec_ as it is, to keep the change small. Since nothing changes at runtime, a clean build is the real test. A test that creates the same tray id twice should still report the duplicate error.